When any of its inputs is NaN or infinite, the numerical tangent routine (GetNumericalTangent) can return a tangent matrix that is silently wrong, with nothing to flag it. Non-finite inputs should be rejected and reported, and ddsdde should come back zeroed instead of holding a corrupted result.

Today getnumericaltangent takes ntens, clamps it to n, views ddsdde as an n-by-n matrix and goes straight into choosing the step, using h when it is given. The step comes from the strain, from its largest entry, and the stresses only pass an exact comparison. A NaN in dstrain can therefore pick a meaningless step, and a NaN in stress0 or stress1 can pass that comparison and leave no trace. The output is wrong and nobody is told. I want to check stress1, stress0 and dstrain (each of length n), tgref (n times n) and h (one value) before any of that work starts.

I will use the shared finite_inputs helper that other routines already call, for example Huang's strengthprops check. It reports with the routine's name, so callers get the same diagnostics everywhere. On failure I zero all n*n entries of ddsdde and return, the way gen_damage zeroes its field, so the caller never reads a stale tangent. h is optional, so I expect finite_inputs to skip null pointers; I still need to confirm that. A test should feed a NaN into each input in turn and check that ddsdde is all zeros, that the error is recorded, and that finite inputs give the same result as before.